Chinese and Japanese text does not wrap properly. When a translated string in one of these languages is too wide, the wrapper looks for a space, and these languages have none. So a line either overflows or is cut at an arbitrary character. The cut can leave a full stop, a closing bracket, a small kana or the long-vowel mark at the start of a line, or an opening bracket at the end of one. Lines should break between CJK characters while following those punctuation rules. The line count used to size a text must also match the lines actually drawn.

The font has two wrapping paths. lines_in_segment counts lines so a caller can size a box, and layout produces the drawn lines. In lines_in_segment, each pass walks forward from start, adds up glyph widths, and remembers the last space. When the width goes over the limit, the next line starts just after that space, or at the overflowing character if there was no space. layout does much the same, but it also treats the character after a '/' or '\' as a break candidate. For a run of Han or kana, neither path ever sees a space. The count falls back to a hard cut at the overflow point, and layout behaves in whatever way it does without a candidate. Neither path knows about kinsoku, the rule that keeps closing marks off the start of a line and opening marks off its end.

I want one predicate, cjk_break_before(previous, cp), that both paths call, so they cannot disagree. It allows a break between two code points when either one is CJK, neither is a space, there is a real previous character, cp is not a mark that never starts a line, and previous is not one that never ends a line. The never-start set covers CJK closing punctuation, small kana, the iteration marks, ー, full-width percent, and the ASCII closers and punctuation. Including ASCII means a CJK character followed by ")" or "," still does not break. The never-end set covers the opening brackets. Tables searched in a loop are fine at this size. is_cjk uses block ranges: CJK radicals through the unified ideographs, compatibility ideographs, vertical forms, half- and full-width forms, and the supplementary ideograph plane. Latin text beside CJK only gets a break at the boundary, so "ab ab" inside a Chinese line still breaks only at its space.

In lines_in_segment, I'll stop storing the space pointer. Instead I'll store where the next line would start: just past a space, or at the character itself for a CJK break. That also needs a previous code point, updated after the overflow check. The p > start guard stops a break being taken at the very start of a line, which would make no progress. layout gets the same guard as an extra condition for setting candidate. The existing next <= start fallback stays as it is.

A test should wrap known strings at fixed widths and compare layout's lines with count_lines. It should check that 中文 pairs split between characters, and that small ャ stays with キ. It should check that 。 stays with the character before it, that 「 goes with what it opens, that ー is never split from the kana before it, and that Latin inside Chinese breaks only at the space. No drawn line should be wider than the wrap width. Separately, translated sentences that are joined with a space need a look, since a CJK full stop already carries its own spacing.